When a score is imported, a time-signature change that falls exactly where a bar is already full does not end that bar, so rebarring can run the full bar into the new meter. There is a second problem. A bar line that the numbering is told to skip gets freed by rebarring and then comes back as an ordinary numbered bar, which breaks the measure numbers. Both should be kept as the score has them.

In RebarVoice, a meter change is either a special event with the kTimeSignatureChange subtype or a bar line with BarChange() == 1. When one is met, beat_ is reset and the new signature is read. Nothing ends the bar that was running. If a bare time-signature event arrives with beat_.timeInBar already at or past meter.barLength, no bar line closes the old measure. I want to insert a plain bar line at that time before resetting. Its position is timeInBar modulo barLength, and its time is t. I insert it only when the event is special, t > 0, and the last output is not already a bar line, so there are no doubled bars and none at the very start. A bar-line meter change already carries its own bar, so it needs nothing added.

RebarAndFreeFixedBars turns fixed bars with no meta events and position 0 back into kPlainBarLine. A bar whose rhythm is nChord::kSkipNumber would lose the fixity that keeps it out of the numbering, and it would probably come back as a new numbered bar. So those bars stay fixed. The import now emits skip-numbered bars. Tests should cover these cases: a meter change right at a full bar gets exactly one bar line; no duplicate appears after an existing bar line; nothing is inserted at t = 0; and a skip-numbered fixed bar keeps its status after rebarring.